The image browser window's resize handling is hard to trust. Each control is placed with its own arithmetic on the current width and height, and one control is sized from another's height, so it is hard to check the window against its designed 661 x 495 layout or to adjust a control safely. I want every control's place described as it sits at the design size, plus which of its edges follow the window's right or bottom side, with exactly today's behaviour at every size. While in this file, read the settings section and key from the shared definitions, and drop the inspection accessors that only tests used.

Today Form_Resize first sets the minimum size from kMinimumOuter minus the frame. It then reads width() and height() into sw and sh and calls setGeometry on each control with offsets such as sw - 220, sh - 40, sw - 205 and a shared row at sh - 31. dlb and Frame2 are not placed from sh at all but from flb->height(), so they depend on flb having been placed first in the same function. None of these numbers says where the control sits in the designed window, and the design size kDesignInner already sits in this file unused by the layout.

I want each control to carry one rectangle taken at the design size, plus a small set of flags. The flags say whether the control moves right, moves down, or stretches its right or bottom edge as the window grows. A single helper then adds the growth, size() minus kDesignInner, to x, y, width or height according to those flags. The layout becomes a table that reads like the form designer, and the order of placement stops mattering.

I considered switching to Qt layouts, as frmSearch is doing for its list, search panel and status bar. Here that does not fit. The left column stacks drv, dlb and Frame2 over a fixed 220 width. The bottom row mixes a stretching combo box with three right-anchored buttons and two labels at fixed left offsets. Reproducing that pixel for pixel with layouts would mean fighting spacing and size hints, and any drift would change the window's look. The table keeps it exact.

I need to convert every old formula into a design rect at 661 x 495 and confirm the two agree at every size, not just at one:
- drv stays at 0, 0, 220, 21.
- flb's sw - 220 by sh - 40 becomes 220, 0, 441, 455, stretching right and down.
- dlb's flb->height() - 188 is sh - 228, which is 267 at the design height, so it grows with the bottom.
- Frame2 sits at sh - 207, which is 288, and only moves down.
- lblHelp at sh - 39 is 456 and lblInfo at sh - 15 is 480, both moving down.
- The row at sh - 31 is 464.
- cboFileType is 241 wide because sw - 420 at 661 is 241, and stretches right.
- The buttons at sw - 205, sw - 141 and sw - 45 are 456, 520 and 616 and move right.

Every formula is linear in sw or sh with a slope of one, so agreement at the design size means agreement everywhere. Below the design size the growth is negative and the controls shrink or move back exactly as before. The minimum-size clamp still comes first, unchanged.

The other cleanups travel along. kSettings and kInitDir are probably shared between windows now, so this file should read ini::kSettings and ini::kInitDir from the settings keys header rather than keep its own copies. strSelected and the getters for selected keys, counts, the last key, intAdded, blnSaveDir and colFiles only served tests. They come out of the class, and tests should observe behaviour through the window instead. The member module_ becomes m_ in the header and at each use in Form_Activate, dlb_Change and lblHelp_Click.

A test should pin the geometry. At the design inner size each control should get exactly its design rect. At a grown size, say 100 wider and 50 taller, flb should gain both, dlb only height, Frame2 and the labels only y, cboFileType width and y, and the three buttons x and y. A case near the minimum size is worth adding to check that nothing turns negative where it previously did not.